The start-up benchmark no longer matches how Stanzary starts. Start-up now claims a single-instance lock, so the benchmark needs its own lock in the run's host folder. Otherwise a Stanzary already open on the desktop can stop the windows from starting, and the timings then measure nothing. When start-up fails, the benchmark currently goes on anyway and prints meaningless numbers, or crashes. It should stop with a clear message and a non-zero exit. It should also reach the search box the way automation does, by its object name, not through a public member of the main window.

The benchmark times StanzaryApp::Main from ScriptedUserDialogs, once in a best-of loop and once more for the search measurements. It builds a StartOptions inside each run with only programDir and programBaseName, and ignores what Main returns. Main now claims a SingleInstance lock at options.lockPath first. If another instance holds that lock, Main asks it to show itself, beeps and returns false. In that case no windows exist, and the later mainWindow()->txtSearch access would dereference nothing. The header has also moved from ui/StartUp.h to ui/StanzaryApp.h.

I'll build one StartOptions before the timing loop and give it lockPath = host + "stanzary.lock", so each benchmark run locks its own fake installation. I'll reuse it for the second, untimed start as well. Inside the loop I'll fold each Main result into a started flag. If any run fails, the benchmark prints "the main window did not start" to stderr and returns 1 before printing any numbers. The second start gets the same check before anything touches the window.

frmMain's layout is being reworked, and its controls probably stop being public members. The test fixture already looks controls up with findChild by object name. I'll do the same and fetch the QLineEdit named "txtSearch" once after start-up. Then the clear-and-type loop uses that pointer instead of window->txtSearch, and the benchmark depends only on object names. A missing name would give a null pointer, so it's worth checking that "txtSearch" is still the object name after the layout rework. The main thing to confirm by running is that the benchmark still starts and prints its ratios while a desktop Stanzary is running, and that it exits with status 1 when the lock is already held.